The crash test file carries private copies of two helpers that other tests need. One reads an integer tuning knob from the environment (CRASH_POINTS, CRASH_ASSAYS), falling back to a default when the variable is unset or empty. The other builds the SQL that seeds a catalogue with existing tests T<n>, each with volumes, a normal range and a kit. Other tests that want a realistic pre-populated site catalogue have to copy this code. Both helpers should be shared from the common test support, and the crash tests should keep their current behaviour and defaults.

Today the crash test translation unit defines `Setting(name, fallback)` in its anonymous namespace. It returns `std::atoi` of the environment variable when the variable is set and non-empty, and the fallback otherwise. The same unit defines `ExistingTestsSql(first, count)`, which uses a recursive CTE to insert tests `first..first+count-1` named `'T' || i`. It then adds a TestVolumes row, a NORMAL TestRanges row and a Kits row for every test with `Tests_ID >= first`. The three crash scenarios and `ExpectEveryKillConsistent` use these with defaults of 6 crash points and 300 assays. CatalogQvr gets double the assay count.

Because both helpers live in an anonymous namespace in a test source, nothing else can reach them. Seeding "an existing site catalogue" is useful beyond crash testing, for sync and query-count tests for example. Reading integer knobs from the environment is a general test-support concern. So I am moving `ExistingTestsSql` into the catalog_sync testing support, next to `QueryCount` and `DumpDatabase`, where `CatalogBuilder` already comes from. I'll pull it in with a `using catalog_sync::testing::ExistingTestsSql` so its call sites here stay unchanged. For the setting reader I'll call `testing_support::IntSetting` by its qualified name at each of the four call sites. Re-exporting it under the old local name would only keep a second name alive for the same thing.

I'm moving the SQL builder text verbatim, so the seeded data is unchanged. That includes a quirk worth keeping in mind: the follow-up inserts select every test with `Tests_ID >= first`, not just the range just created. A caller that already has higher-numbered tests would get extra rows. That was true before too, and this move does not change it. For `IntSetting`, I still need to confirm that it treats an empty string as unset and parses with the same leniency as `atoi`. Otherwise `CRASH_POINTS=` or a non-numeric value would behave differently than before. If it doesn't exist yet in the testing_support headers, I'll add it there with exactly those semantics. I also need to check that the support header the crash test includes declares both functions, and that the build links the support library into the crash test target.

No other code in this file should change. `StateOf`, `kFirstBulkTest` and the scenarios keep their logic. Only where the helpers come from changes.

For verification, the crash tests themselves are the main check. They should still run with 6 points and 300 assays by default, and still honour the environment overrides. A small check on the shared setting reader would pin down three cases: an unset variable, an empty value and a numeric value. For the shared SQL builder, a quick count would help. After seeding into a fresh catalogue, Tests, TestVolumes, TestRanges and Kits should each hold `count` rows. That keeps future users from silently getting a different catalogue.